Remote control over a serial line does nothing today. The port list only offers a placeholder "Unavailable" entry, selecting serial mode never connects, and commands that arrive on the serial carrier are ignored. Serial settings such as the baud rate are also forgotten between sessions. Users who drive the program from instruments over serial, or over Bluetooth serial, cannot use it that way. We want a working serial carrier whose settings persist with the rest of the configuration, plus a Bluetooth serial option.

The websocket test suite has a case, serialTransportMovesNothing, that pins the serial carrier as a stub. It checks that SerialPortsListModel has exactly one row whose portName role (257) reads "Unavailable", and still one row after updateDisplayed. It checks that SerialPortQml starts with a baud rate of 0 and emits baudRateChanged only once for a repeated setBaudRate(9600). It also checks that switching RemoteControl into SerialPortMode leaves it disconnected, and that a "#PATH;2" commandReceived from the core's serial port produces no valuesUpdated. Every one of those assertions describes the placeholder behaviour I am replacing, so it has to go.

On the core side, the serial port gets its settings from a separate serial settings file in the data folder. It is read at construction only when that file exists, so a first run keeps the defaults. It is written in saveConfiguration next to the config file, and a write failure logs a warning instead of aborting the save. A Bluetooth SPP transport is registered under RemoteControl::BluetoothMode next to the websocket and serial ones. I keep serial settings out of config.txt so the existing config format stays as it is.

With the stub test gone, this file no longer needs the serialport, serialportqml and serialportslistmodel includes, and it goes back to covering websockets only. Serial behaviour probably deserves its own tests rather than living here. They should cover a settings round trip through the file, a missing file leaving defaults in place, and a command received in SerialPortMode reaching valuesUpdated once connected. Tests against real hardware are not practical, so the port enumeration with no devices present still needs a look to decide what the list model should show.